The scheduler tests carry their own copies of helpers that other test files also define. The account-file writer, the stored-last-lookup reader and the account path builder are each duplicated. Every tick test also repeats the same setup: setting the clock, building a run and a panel string, and spelling out engine/account pairs in long brace lists. This makes the file noisy and lets the copies drift apart. The scheduler tests should use the shared program fixtures, and their bodies should shrink to what each test actually checks. Behaviour and coverage must stay the same.

Today this scheduler test file defines its own accountFile, which builds the path from testenv::programDir, Accounts, engine, account and account.dat. It also has writeAccount, which writes a Login Detail section with SchedlerEnable, Hours, LastLookup and SentReport, plus storedLastLookup, which scans the bytes for LastLookup=. The other scheduler program test has near-identical copies of the writer and reader. The shared fixtures header is gaining writeScheduledAccount and storedLastLookup, both built on settingsFile, which asks clsAccount for its SettingsFile. Using those here removes the duplication. The path then comes from the class itself rather than from a hand-written string that might not match it.

I'll include ProgramFixtures.h, which pulls in clsAccount and TestEnv. I'll drop the direct includes that become redundant through it. I expect the header chain to supply gtest, QSignalSpy and QTimer, but that still needs a look once the includes are trimmed. I'll keep accountFile as a one-line wrapper over fixtures::settingsFile, because several tests read or lock the file by path.

Most tests under SchedulerTick and SchedulerRunState open the same way: they set the clock to kNow, construct a SchedulerRun and set a panel to "Scheduler: On". I'll put that in a Tick fixture. SetUp sets the time, and the fixture holds run and panel as members. A collect helper takes "Engine/account" strings and splits them on the first slash into SchedulerRun::Node values. A collected helper replaces names(). The suites become one fixture. One subtle point: the old busy-account run test used an empty panel, and the fixture's panel now starts as "Scheduler: On". That test never checks the panel, so the difference shouldn't matter. It is worth keeping in mind, though, because Collect does fill an empty panel with the next time. The summer-time test sets its own clocks after the fixture's SetUp, so it is unaffected. The LocalZone guard is built inside the test body after SetUp has already set the clock to kNow; I should check this ordering doesn't matter.

The bad-files test can write first, locked and last in a loop, since their contents are identical. Order of writing doesn't matter; only node order in collect matters, and that order stays as it is. The NextLookupText test becomes a loop over time/text pairs.

The watchdog sequence currently advances the clock through 29:59, 30:00, back to 0, then 29:00 and 30:00, checking counts of 0, 1, 1 and 2 along the way. I'll table it as second/count pairs. At every step the table asserts the spy count, that Silences equals it, and that the last signal's argument equals the count. This is slightly stronger than before: Silences and the argument are now checked at each step, not only at some. The guard "count ? last : 0" avoids reading an empty spy. The streamed secs value shows which step failed.

What the tests pin down must stay exactly the same. That means due accounts collected in node order, and stamps written. Future stamps are reset to now. Summer time does not move a run, and the stamp is still stored as local time. Bad files are logged with the same messages. An unwritable stamp means the account is not worked. A busy run is put back and ignores ticks. The watchdog counts whole limits and treats a clock set back as life. The other scheduler test file switches to the same fixtures at the same time, so both read identical account files.